The test-media generator cannot make an AVI file whose MP3 frames vary in size while its header times the stream by bytes at one constant rate, as some recorders write it. It also cannot start the tone after silence. We need both, so the demuxer's byte-timed, drifting sound can be tested.

Today TAudioSpec has Delay, which starts the sound late. For containers that cannot start a sound late, I want a Silence field that keeps the sound starting at zero but holds back the tone. TMediaSpec already has SoundFramesPerChunk for constant-rate MP3 grouped into byte-timed chunks. A file with varying rate is different. It needs the first frame at a higher bit rate, then one frame per chunk, each frame self-contained, and a header clock at the average byte rate. I could reuse the grouping path, but it only joins chunks and cannot change frame sizes. So I add FirstSoundFrameBitRate, and a whole-file writer on the authored side builds such files. Self-contained frames mean the bit reservoir must be turned off. That is why I add BitReservoir to TAudioSpec, defaulting to true so current files stay the same.

A test should check several things. The first packet is about 731 bytes at 224 kbit/s. The rest are about 104 bytes, and each pts equals the sum of the bytes before it. The time base denominator should match the average byte rate. Decoding should show the sample onset at the silence plus the encoder delay, while the byte-timed onset lands noticeably later.